The Quick Log tests come in two overlapping pieces. The first-log test checks everything a log should leave behind: the logbook entry, the logged mask and its text, the in-session mark, the session record, the database backup, the "Last logged" label, and that no message box appears. The repeat-log test checks only the logbook, the mask and the session record. It also calls the click handler directly instead of pressing the button. I want one test that holds both cases to the same full set of checks, so a second log at a location is verified as thoroughly as the first.

Today quickLogFirstAtALocationWritesEntryMaskMarkAndNewSessionRecord starts at a cabin showing two beacons, XYZ and ABC. It clicks cmdQuickLog with the mouse and checks a lot: log3.dat, the stored beacon at index 2 (mask 8, text "8    ", inSession), cle.dat, that ndb.bak equals ndb.dat from before the click, the lblLogged text, and an empty boxes list. quickLogAgainAppendsAnEntryAndOverwritesTheSessionRecord uses a single beacon. It calls cmdQuickLog_Click twice and moves a captured clock between the calls. It then checks only the two appended entries, the mask at index 1 and the overwritten session record. That leaves the backup, the label, the mark and the absence of boxes unchecked on a repeat log, which is where a regression would most likely hide.

I'll fold both into one data-driven test, because the other suites are moving the same way: the map-layer and window-hiding tests are being merged with _data tables. The columns are the number of clicks, the expected logbook bytes, the expected session record and the expected label. The first row uses one click and expects the single 1706 entry, a session record whose final argument is true, and "04-Mar-2026". The second row uses two clicks and expects the first entry followed by a 0240 entry dated 20260305, a session record whose final argument is false, and "05-Mar-2026". I build the first entry once and reuse it in both rows so they cannot drift apart.

The clock has to move between clicks, so I use the lambda form of ScopedClock over a local QDateTime, as the repeat test already does. It starts at 4 March 17:06 and is set to 5 March 02:40 before every click after the first. Both cases go through the real button with QTest::mouseClick on the two-beacon setup. That tests the button path rather than the slot, and it keeps ABC at stored index 2 in both rows.

The backup check needs care with two clicks. ndb.bak should hold the database as it was just before the last write, not before the first. So I read ndb.dat into `before` inside the loop, right before each click, and compare after the loop. For one click that matches the old behaviour.

The remaining assertions are the same for both rows: mask 8 and its padded text, inSession, and no message boxes. A repeat log should not change the mask for the same band, and it should not raise a prompt. Both rows now hold that. The cmdQuickLog isEnabled check also stays common.

The test should pin down the following: a second log appends to the logbook rather than rewriting it, the session record is overwritten with the latest time and the changed final flag, the label tracks the most recent date, and the backup reflects the state just before the latest write. Nothing outside this test file needs to change. The other suites are being reshaped alongside this, but that is separate from this test.